The Rename entry in a module's context menu only opens the module name for in-place editing. It should show the Rename Module dialog on that module, so it behaves the same as the Rename Module command in the main menu. The main menu's Add, Delete and Rename module commands should also act through the project tree view, so the tree reflects their results.

Right now ShowRenameModuleDialog looks up the project's current module, finds its tree item and calls EditLabel on it. So the context-menu Rename just starts an in-place label edit, and it does nothing when there is no current module. I want it to open ReNameModuleDlg on the project, with AfxGetMainWnd as the parent, and let the dialog do the validation. A refused name like "Sales:East" should bring up the "Module name cannot contain" box and leave the dialog open. An accepted name rebuilds the tree. The test should check that the dialog is shown, that the module gets the accepted name, and that a node under the root carries the new label.

The main-menu handlers also need to reach the commands object. CreateModule and DeleteModuleItem are private there today, so I'll move them to public. On the view I'll add CreateModule and DeleteModuleOfItem that just forward, and RenameModule that opens the dialog itself, and ShowRenameModuleDialog will reuse RenameModule. RenameModule returns early when the tree has no project.

A second test will drive ID_MODULE_ADD, ID_MODULE_DELETE, ID_MODULE_RENAME and ID_DELETE_TREE_ITEM. It should pin down the existing messages for deleting with no module selected and for deleting a module that holds data.